The asset preview rejects a mesh path with "There is no mesh file" whenever it is not a regular file, even when something does exist at that path, such as a folder. That message is misleading. The preview should report a missing mesh only when the name truly does not exist, and leave anything else for the renderer to refuse with an accurate reason. Preview from a repository should also never read through links below the repository root, since such links could point anywhere.

FindAsset resolves a mesh either from a direct file request or from a repository layout. In both branches it checks FileExists on the mesh path and raises a "no mesh" error if that fails. A folder or some other non-regular entry at that path therefore gets reported as absent, which is wrong. I want the check to ask only whether the name exists, using NameExists, and to let the renderer refuse non-regular entries with its own message. The error texts stay as they are; only the condition that triggers them changes.

For the repository branch I also set found.Asset.Root to layout.Root(), so that whatever loads the mesh, materials and textures can refuse to follow links that lead out from below the repository. I still need to confirm that the asset struct has a Root field, that NameExists is available, and that the loader actually honours Root. Tests should cover a missing path, which must still give the same error; a folder in place of the mesh, which must not give the "no mesh" error; and a link inside the repository, which must not be followed.